Two gaps in the output layer. The URDF tree parser reports through a second console library that prints straight to the terminal, so those lines ignore our installed sink, our minimum level and our prefixes. Its messages should arrive through our path on stderr, at the matching level, like messages from the other dependency. Separately, repeated-line folding reads the real steady clock, so tests cannot check interval behaviour without sleeping. Tests need a way to supply their own monotonic time and later restore the real clock. The other dependency's per-link debug lines should stay hidden.

Today the file routes only one dependency, console_bridge, through our layer: a static installer object puts a DependencyHandler in place when the library loads, and that handler forwards into writef with a prefix. The tree parser also logs through rosconsole, whose output ends in a single replaceable function pointer, ros::console::backend::function_print. We never replace it, so those lines go out through rosconsole's own printer and skip our sink and the g_minimum filter. I plan to add a dependencyPrint with the same signature that maps Debug, Info and Warn to our levels with matching prefixes, sends everything else (error, fatal, anything unexpected) to Level::kError, and treats a null text as an empty string.

Order matters. rosconsole's initialize installs its own printer, so if I assign function_print first, a later initialisation would overwrite it. I will call ros::console::initialize() inside the installer and only then assign our function. I declare initialize myself in a small namespace block rather than including the library's main header, which pulls in far more than this one call; console_backend.h is enough for the Level enum and function_print. It still needs a look whether calling initialize during static initialisation of our library is fine with rosconsole's own static state. The build also has to link the rosconsole backend.

While I am in the installer I will set console_bridge's log level explicitly to CONSOLE_BRIDGE_LOG_INFO. Its debug output is one line per parsed link and has never been shown. Pinning the threshold keeps it that way no matter what default the dependency starts with.

For folding, writeRepeated calls Clock::now() and stores a Clock::time_point in each RepeatSlot. A test would have to sleep past the interval to see a folded summary. I will make the slot store int64_t nanoseconds and read the time through an atomic function pointer, g_repeat_clock, that defaults to a steadyNow wrapper. I prefer a plain function pointer to std::function: it can be swapped atomically and calling it allocates nothing, which fits the existing no-allocation write path. Plain integers also let a fake clock just return numbers. The setter, detail::setRepeatClock, goes in the header under detail and puts the steady clock back when passed null, so the real clock can never be left unset. The header needs cstdint for this.

Edge cases in folding: I read the clock before taking g_repeat_mutex, as the code already did, so a slow test clock does not run under the lock. A slot's last_ns starts at 0. A fake clock starting near 0 cannot fold falsely on first use, because a fresh slot's key is nullptr and the comparison is guarded by slot->key == key. The comparison stays a strict less-than against interval_ns, and a full table still passes lines through unfolded.

Tests should step a fake clock. Identical keys within the interval fold. The first line after the interval carries the folded count. Exactly at the interval, the line is emitted. Passing null restores real time. For the parser path, a test should invoke function_print after the library loads and check that each rosconsole level lands on stderr through our sink with the right prefix and is filtered by the minimum level, and that a null text does not crash.